The simulated desktop's menu bar has no place for the product's own status item. Users of the sim cannot see that item or click it to open its menu, so this part of the product's behaviour cannot be exercised or tested in the simulator. The sim should draw the item in the menu bar and let a click open its menu.

Today each DesktopBackdrop holds a SimDesktop reference and a DisplayInfo. It paints the scene through DesktopScene::paint and sends presses to the desktop's window hit-testing. I will give the backdrop a nullable SimStatusItem pointer with a setter. DesktopBackdrops passes that pointer to each backdrop it creates, so every display's menu bar shows the item. The pointer is optional, and a null item means no status item, which keeps existing callers working. The painting and slot geometry go in a separate MenuBarStatusItem helper, so painting and hit-testing use the same rectangle at the right edge of the bar.

A press inside that slot is handled only when the item is installed. It should go to the item and not fall through to the desktop. The item's click opens a menu with its own event loop, so I queue the call instead of making it inside mousePressEvent. The setter calls update(), and DesktopBackdrops repaints when the item's changed signal fires. Tests should check three things: a click in the slot reaches the item and not a window beneath it, an uninstalled item lets presses through, and a change to the item causes a repaint.